Metafiles exported by a second drawing program, Inkscape, do not render correctly. Its EMF and WMF exports of the shapes drawing place embedded bitmaps at arbitrary even offsets inside records, and they may ask for a source rectangle that reaches past the edges of the image. Today the bitmap routines read that data as if it were aligned and in bounds. The metafile fixture test should cover these exports too, checking each one against that program's own rendering of the drawing, so that this kind of input keeps drawing where the exporting program draws it.

The fixture test loads shapes.png once and copies it onto a pf24bit bitmap without first filling that bitmap with white. It then checks shapes.wmf and shapes.emf against it. The size checks use a tolerance of 1 in both width and height. The output bitmap takes the reference's size, and the comparison runs the Misplaced and DarkMissing checks in both directions with a threshold of 0.02. That layout works only when every metafile shares one reference image. Any transparency in the PNG is laid over whatever the new bitmap starts with, while the output is drawn on white, so the two backgrounds might not match.

On the drawing side, TMetafileCanvas::DrawBits sends the record's bits pointer straight to StretchDIBits with the requested sx, sy, sw and sh. PatternOf does the same with SetDIBitsToDevice. A record can put its DIB at any even offset, and these routines read whole pixels, so the data needs to be copied into 32-bit-aligned storage. AlignedDibBits does that, sizing the copy from the padded stride times abs(biHeight). The same helper serves both call sites. Inkscape exports can also name a source rectangle that extends past the image. I plan to clip it to [0, width) by [0, height) and shrink the destination box in proportion. The other option, passing the rectangle through and relying on GDI to handle it, leaves it to GDI what happens outside the image. With clipping, only real pixels are drawn into their share of the box. If the clipped source or the scaled box comes out empty, DrawBits returns early.

For the test, I'll move the reference loading into a helper that fills with white before drawing the PNG. I'll turn the loop into a table of cases: the file name, its reference, and how many rows to compare. The existing pair keeps shapes.png with a row count of 1000, which std::min reduces to the full height. The two Inkscape exports use shapes-inkscape.png.

Inkscape renders its bitmap differently from what it writes into the export, so I limit the comparison for those cases to the first 160 rows. Both bitmaps are cut to that height before the checks run.

The Inkscape exports' height also drifts a few pixels from its PNG, so the height tolerance goes up to 5 and the width tolerance stays at 1. The output should now be sized from the metafile rather than from the reference. I'll still save each result for inspection. The test then pins down that the shapes and text line up within a reach of 3 and that fewer than 2% of dark pixels go missing in either direction.